The multithreading library's public header declares threads, locks and thread-local variables, but it has no thread pools. Code written against the established KmtNewThreadPool / KmtScheduleThreadPoolFunction family cannot compile or link against it. That family covers scheduling, waiting, function attributes, callbacks, pre-allocation, termination and the default pool. It should be declared with its error codes, events, attributes and function states, plus the _UP_ entry points the library exposes for every call. Termination behaviour has to be stated honestly for POSIX, where a thread cannot be stopped at once.

Today the header ends its public part with the thread-local variable calls, followed by the _UP_ mirrors of the priority, error-message and TLV functions. The error list jumps from KMT_ERR_INVALID_THREAD_PRIORITY (-14922) to KMT_ERR_TSV_NOT_OWNED (-14929). It also has a gap between KMT_ERR_TIMEOUT (-14906) and KMT_ERR_SYSTEM_ERROR (-14910). Those gaps are where the pool codes belong. I fill -14907, -14908, -14921 and -14923 through -14928 so callers comparing against fixed numbers get the expected values. The per-thread record already carries pool_exit_point. The library's init list is also getting ThreadPoolInit and ThreadPoolUninit, so the implementation is on its way, and this header is what user code sees.

Most of the surface is fixed by what callers already write: handle and callback-ID types, DEFAULT_THREAD_POOL_HANDLE, UNLIMITED_THREAD_POOL_THREADS, THREAD_PRIORITY_POOL_DEFAULT, the event bits, OPT_TP_PROCESS_EVENTS_WHILE_WAITING, and the attribute numbers. I make the default handle all bits set through __SIZE_TYPE__, so it can never collide with a real allocation. The compiler supplies __SIZE_TYPE__; including stddef.h in a public C header just for one cast is not worth it. Per-function events and pool events reuse the values 1 and 2, because they go to different callback types. The pool function begin and end events are 8 and 16, so one pool mask can combine them with thread begin and end.

Attribute types have to be written next to each constant, because KmtSetThreadPoolAttribute is variadic and the getter takes void *. The stack size is awkward. It reads as unsigned long long but is set as unsigned int, and after default promotions that is what arrives through the varargs. The comment must say so, or callers will pass the wrong width. The max thread count can only be raised, which is why KMT_ERR_MAX_THREADS_NOT_RAISED exists. Thread count and active count are read only.

Termination is the real edge case. The platform layer's thread_terminate ends a Windows thread at once. On POSIX it cancels, and the thread ends only at its next cancellation point, and only while it allows cancellation; the engine's own waits never count. I state that in the header comment rather than pretending POSIX behaves like Windows. I add that results and function states match on both, so KMT_FUNCTION_TERMINATED means the same thing. KmtExitThreadPoolThread returns only when the caller is not running a pool function; that is what KMT_ERR_NOT_A_POOL_THREAD reports.

The Adv scheduler's callbackThreadID decides where the callback runs. With 0 it runs on the pool thread. Any other id goes through PostDeferredCallToThread, which is now real: the DropDeferredCalls thread-end step is wired in and the deferred-call header is declared. I document that contract here, along with the rule that a null functionID makes the pool own and free the ID. The implementation file still needs a careful look, to check it honours these statements exactly.

Tests should pin the numeric error values and event bits. They should also cover scheduling on the default pool with lazy creation, and waiting with a timeout through the Ex form. Reading each function state through ATTR_TP_FUNCTION_EXECUTION_STATUS needs a test. So does rejecting a lowered maximum, and rejecting an uninstall or a second install of a callback. Termination on POSIX should be tested with a function that sleeps, so that it ends and reports TERMINATED. Finally, a test should check that the _UP_ entry points behave like the public ones.